The header comment on the large-block allocator reads awkwardly. "A mapping of its own, aligned, in whole huge pages and advised for them" tangles the qualifiers, and the lines wrap unevenly. Reword and rewrap it so the behaviour is stated plainly, without changing what it says.

The opening comment of this header explains that blocks from 2 MiB up get their own mapping, sized in whole huge pages, aligned and advised for them. It gives the example of a 2160 x 2160 canvas faulting in nine at a time rather than thousands of 4 KiB pages. It also notes that `new`, runtime blocks, decoded pixels and surfaces draw from here while smaller requests stay on the heap. The facts are fine. The trouble is the first sentence, where "aligned" sits between "its own" and "in whole huge pages", so it is unclear what "them" refers to. The line lengths are also ragged.

I'm reordering the sentence so it reads "a mapping of its own in whole huge pages, aligned and advised for them", which makes "them" plainly the huge pages. I'm also rewrapping the paragraph to an even width. Every claim stays the same, including the 2 MiB threshold, the nine-fault example and the list of users. Nothing compiled is touched, so there is no behaviour to test.